Replies larger than the size cap are not reliably refused. The whole oversized body can still pile up in memory before anything reacts. A reply whose body arrives in one go can finish before the cap is noticed and then be handled as a normal success. Oversized replies should always end as failures, be reported as cancelled, and never hold much more than the cap in memory.

Right now `begrenze` listens to `downloadProgress` and calls `reply->abort()` directly once `empfangen` or `gesamt` is strictly greater than `MaxAntwortGroesse`. Nothing limits the read buffer, so the network layer can buffer far past the cap before the signal fires. Worse, the progress report can come from a reply that is already finishing with its full body. In that case `abort()` has no effect, `reply->error()` stays clean, and `outcomeOf` reports success. Aborting synchronously from inside the reply's own signal is also fragile, and the check can fire and log again on every later report. I want to set `setReadBufferSize(MaxAntwortGroesse)` so that excess data stays in the socket. Because the buffer is capped, received bytes may stall at exactly the cap. So I treat `empfangen >= MaxAntwortGroesse` as over, while `gesamt` still has to exceed the cap.

Instead of relying on the reply's error state, I mark the reply with a dynamic property once it is over the cap. The mark makes later reports return early, so the log line appears once. The abort is queued and only requested if the reply is not finished. `outcomeOf` checks the mark first and returns `OperationCanceledError` with the HTTP status, so a finished-but-oversized reply still counts as a failure. Any caller that reads `reply->error()` directly rather than going through `outcomeOf` probably needs a look, because it would miss the mark. Tests should cover a body exactly at the cap, a larger body delivered in one chunk before finish, a large announced `gesamt`, and a single log line.